The GUI tests can only look at windows. They cannot act on one the way a user does, which means moving focus with Tab, typing into a box, and clicking a button. Because of that, the ping and trace windows have no helper to drive them from the keyboard and mouse. We also cannot read the text in a results box, since `shown` fails on a multi-line text box. The test support code should let a test drive a window like a real user and read back every control's text, results boxes included.

Right now `shown(w, name)` looks up the named control and returns the text of a line edit, label, button, check box or combo box, or a tree's headers joined with commas. Anything else falls through to an `ADD_FAILURE` quoting the name the caller passed. A `QPlainTextEdit` therefore counts as showing no text. That matters because the window table lists `txtResults` for the ping and trace windows and several `txtStats` controls for the ping window, and the test header already wants a `resultLines` helper that reads `txtResults`. The window-table test now finds controls by name and index itself, since several share a name such as `lblStats`. So `shown` also needs an overload taking the widget directly. The name-based version forwards to it, and the failure message has to take its text from `c->objectName()`, because the caller's name is no longer available inside.

For acting on windows I want the tests to behave like users rather than calling setters, so focus order and key handling get exercised too. `tabTo` first activates the window if it is not already active and waits with `qWaitForWindowActive`. It then presses Tab on the focused widget until focus lands on the target. It also accepts the target's direct child, because an editable combo box hands focus to its inner line edit, and it returns that focused widget so keys go to the right place. I cap the loop at 20 presses and report an `ADD_FAILURE` if Tab never arrives, so a broken tab order fails clearly instead of hanging. If nothing has focus yet, keys go to the window.

`type` selects everything with Ctrl+A and then types over it. Typing an empty string types nothing, so in that case it presses Delete to clear the selection. `click` sends a left mouse click to the named `QAbstractButton`. Tests should check that typing replaces earlier text, that an empty string clears the box, and that a combo box's edit receives the keys.